When text is dragged from an editor and dropped on a window area that nobody reads, the window still accepts the drop, so a move drag loses its text at the source. A window with no drop handling should refuse drops on its own area, while its controls keep accepting the types they take.

Today WindowDrop offers a drop whenever there is a window and mime data and the point is not over a control that takes drops. It then builds the offer from AcceptsTextDrop and the accepted file types. Because Event_DropObject is a virtual with an empty default, the content widget cannot tell whether any subclass actually reads the drop. So it always accepts, and the source treats the move as done. I replace the virtual with a std::function member, OnDropObject. An empty function then means "no handler", and WindowDrop returns an empty offer. A virtual with an empty default would need an extra flag to report the same thing.

ContentWidget::dropEvent calls OnDropObject instead of the virtual. Since WindowDrop already returned nothing when the function is empty, the call should only run with a handler set. Subclasses that overrode Event_DropObject probably need to assign the function instead, and those still need a look. A test should check three things: a text drop on a bare window area is refused and the source keeps its text; a control that takes drops still gets them; and with a handler set, the drop reaches it with the action.